When a character imported from motion capture (a BVH file, which carries no mesh) is opened in the viewer, nothing visible appears in either playback. Such a character should be drawn as its skeleton in both playbacks, even with the skeleton display switched off. Without that, there is nothing to look at.

The viewer probably draws a character's mesh and adds the skeleton only when the user turns it on. A character imported from a BVH motion-capture file has bones and animation but no mesh, so by default both playback halves stay empty against the dark background. I want the renderer to fall back to drawing the skeleton whenever there is no mesh, whatever the skeleton toggle says. I prefer this to forcing the toggle on at load, because then the user could switch the skeleton off and be left with nothing again. The exact rendering and toggle code still needs a look to find where the mesh and skeleton decision is made.

The test imports cmu_01_01.bvh with the real importer, limited to frames 0:29 at 30 fps, and opens the result as "cmu". It types "rrk", which probably cycles playback and toggles the skeleton off. It then waits until reddish skeleton pixels appear on both the left and the right of centre_x, so both playbacks are checked.